An MRZ result can come out accepted with an issuing state or nationality that was never on the document. The country corrector swaps a misread code for the nearest listed one even when a letter was read with no doubt: a specimen's INP became MNP, an older BDR became BHR, and a blank nationality (<<<) became D. Names have a related gap. No check digit covers them, yet a name letter with a strong second reading still passes. Such codes and names should not be accepted, and the whole result should be refused, so that wrong values do not go out as trusted.

Today, only the best reading of each name letter is compared with a threshold. The runner-up never counts, so a cell read K at 0.6 with X at 0.4 passes, and so does X at 0.6 with K at 0.4. Both leave the name uncertain. Document numbers already have `HoldsUncheckablePair`, which uses a half-share test. Names get no such treatment, and no check digit can catch the mistake afterwards. For the issuing state and nationality, `CheckMrzResultFields` refuses a code only when its text is non-empty and `accepted` is 0. A blank that the corrector filled therefore has nothing that can fail.

I will not reuse `HoldsUncheckablePair` on names. A name holds no digits, so a 0 in an O's cell is really part of that O's share. Counting the two separately would flag an O at 0.5 with a 0 at 0.4 as doubtful. So I add a name-only check. It merges each letter's confidence with its shape-twin digit through `LetterShapeOf`, and it flags any other character at or above half the best merged share. I pull the half-share out into a constant shared with the uncheckable-pair test. The check must run on the cells as read, not the corrected ones. CNIS keeps the surname and the given names in separate read fields (`last_name`, `name`). The other types keep one `name` that is split at the double filler. I slice it cell for cell: the surname length first, then skip the two fillers.

For country codes, I need to know whether the corrector replaced a character it had no reason to doubt. That means a character read above the "name_letter" threshold and changed into something other than its shape twin, or a blank of three fillers that it filled in. In that case, what was read stands, unaccepted. A blank becomes empty text but keeps its `<<<` cells. `CheckMrzResultFields` then has to treat non-empty `cells_a` as holding a value, and I update the header comment to match. If the reading holds a digit, it is not a usable display form, so the corrected code stands, still unaccepted. A letter read unsurely, or an O read as a 0, is settled exactly as before.

There are a few edge cases. A blank read unsurely (`<` at 0.55, D at 0.45) must still be refused: printed fillers mean an empty field, and no listed code is closer to that than any other reading. A listed one-letter code like D<< read as D must stay accepted. The O/0/D case matters too: with 0 at 0.4, D at 0.35 and O at 0.25, O's merged share is 0.65 and D's 0.35 is above half of it, so the name is unsure even though the corrected text is right.

The tests pin this down for country codes on the TD3 specimen, with name_letter set to 0.8. A sure first letter and a sure middle letter keep what was read ("ITO", "UDO") and are unaccepted. A blank read surely or unsurely gives empty text, `<<<` cells, and unaccepted. A sure digit keeps "UTO", unaccepted. An unsure letter, an O read as 0, a listed "D", and the unmodified specimen are all accepted. The second name stays "ERIKSSON" and the document number stays accepted, and `CheckMrzResultFields` must match the field's acceptance each time.

For names, the TD1 and CNIS cases check the surname and given names separately. They cover a close runner-up whichever way round it falls, a far one (0.7/0.3, which passes), and the O/0 pairs. I only apply `CheckMrzResultFields` to the TD1 cases, because CNIS has no expiry date and that date is counted among the salient fields.